Textured quads whose pictures are mostly transparent cost as much as opaque ones. Each is drawn over its whole area even where nothing can show. One that can change nothing at all, or one that lies wholly off the 800 × 600 picture, is still drawn. The device should skip the work a quad's clear areas and off-screen placement make useless, while the picture stays exactly the same. The existing switch that turns off the per-state shader programs for checking should turn off this new saving too. That way the same comparison pins down both savings.

Today the device gathers triangles from DrawPrimitiveUP calls into a batch. It applies the world transform to the vertices so that quads with their own placement share a draw. Every gathered quad is rasterised over its full area. The only switch for checking that a faster path draws the same picture is UseShaderVariants. It picks between the general program and the program of each draw's states, and it covers nothing else. The texture side now carries alpha blocks (DeviceTexture::Alpha) that say, block by block, where the texels are clear. The device never uses them.

The need is plain. Many UI and sprite textures are clear over much of their area, yet they pay for full coverage. I want the DrawPrimitiveUP path to ask three things of a textured quad. Where can it change the target? Anywhere it covers? Only inside a smaller rectangle? Or nowhere? I put this in a TexturedQuadReach returning a QuadReach value with an output RECT. The cutting logic itself goes into QuadCut.h, which the header includes. Finding the rectangle needs the quad's model-space corners carried through world, view and projection onto the target. QuadOnTarget does that, and it returns false when any part lies behind the eye, because projected coordinates there are meaningless. The gathering currently inline in the draw call moves into AppendVertices, so the full path and the cut path share it.

For the Inside case I draw the quad alone under the scissor test, and I remember that rectangle in an optional quadScissor_. Scissoring is better than splitting the geometry. The vertices and texture coordinates stay untouched, so filtering and interpolation give the same pixels, and the scissor only discards fragments that could not have changed anything. The rectangle has to be clipped to the target, which is what the new Intersection helper in DeviceState is for. An empty intersection means Nowhere. A quad drawn alone also breaks the batch, so this only pays off when the rectangle is small enough. Hence the "worth drawing alone" wording. Nowhere skips the draw entirely.

The switch gets renamed to UseShortcuts, with a Shortcuts() getter. Both kinds of saving then come under one flag, and Sprite can consult it too. Sprite drops quads that lie wholly off the picture. It also marks quads that map texel for texel so that Flush can draw them with point filtering. Because these shortcuts must leave the picture unchanged, the flag keeps its meaning. GraphicsDevice::UseDrawShortcuts and the programs tests need the new name. Sprite does not call GetMaterial, which the device probably adds to restore or inspect state.

Edge cases need care. A quad with corners behind the eye must fall back to Everywhere. A texture that can be drawn into has no alpha knowledge, so it must be treated as opaque. Blend states where clear texels still write something, such as alpha test off with non-zero destination factors, or a material or vertex colour that changes the result, must not be cut. The device probably has to check that clear texels truly leave the target untouched before trusting the blocks. While quadScissor_ is set, the scissor state has to be restored afterwards and must not leak into a later Clear.

Tests should draw scenes of partly clear quads with shortcuts on and off and compare pictures exactly, as the programs test does. They should also confirm that a fully clear or off-screen quad issues no draw call, using the draw-call count.